Reads and writes of stored objects update the GUI byte and time counters through ad hoc code at each call site. The wanted outcome is one shared way to record a transfer's bytes and elapsed microseconds. It should skip counters that were never registered and must never go negative when the clock does not advance.

The Stats class holds shared_ptr accumulators for the GUI (guiReadBytes, guiReadMs and the write counterparts), but it gives callers no way to feed them. Each caller probably has to null-check the pointers, compute the elapsed time from two TXC::TimePoint values and increment both counters itself. That repetition invites mistakes. One is forgetting that an accumulator may never have been registered. Another is subtracting start from end when the clock did not move forward, which with an unsigned time type would wrap instead of giving zero.

I'll add const AddGuiRead and AddGuiWrite members that forward to one file-local helper. It increments the bytes accumulator, then adds end minus start only when end is greater than start, and otherwise adds 0. Each pointer is skipped when it is null. I make them const because they only touch the pointed-to accumulators, which lock themselves. That way no StatsGuard-style lock is needed. The header needs timer.h for TXC::TimePoint. Existing call sites still need a look so they can switch over. A test should pin down the null-accumulator skip, the zero result when end equals or precedes start, and the exact byte increment.